Several parts of the level and level-list behaviour have no tests. Today nothing pins down what a fresh level looks like or how its stones are ordered by layer. Nothing checks that arrays a level replaces are freed, or how the list moves to the next level and records completion. Nothing covers what happens when the start level lies outside the list, or when there are no levels at all. The choice between a finite stone stack and the endless supply is untested too. I want these rules fixed by tests so later refactoring cannot quietly break level progression or the supply shown to the player.

The existing tests here cover the level file layout, round trips, loading failures and moving or inserting levels. `CLevel` itself and several `CLevelLoader` paths have no tests. A default `CLevel` should print through the `LevelText` helper as "#0 New Level size 0 mode 0 stack fields stones" and have null `placeableTypes`, `stones` and `fields`. `SetStones` sorts by the layer argument of `CStoneInfo`. I want one test that feeds layers 2, 0, 1, 0 and expects the names "bdca". That shows the order is ascending and that stones on the same layer keep their input order. The same test then replaces fields, clears the stones with a null array, and sets fields again. It asserts nothing about freeing directly, but the sanitizer build reports leaks, so a replaced array that is not released shows up there.

For progression I use the `Numbers` helper and `FillLetters` with five levels. `Numbers` probably prints current, last and completed. From level 2, `NextLevel` should return 1 and move both current and last to 3. At level 5 it should return 0, keep current at 5 and move last up to 5. `UpdateCompleted` must never lower `completed`: at 4 with current 2 it stays 4, and at current 5 it rises to 5.

The clamping rule needs the most care. A file's `last` attribute, or a later value set on `last` or `current`, can point outside a two-level list. The level handed back should be the nearest one. I put this in a small table of cases. A file last of 9 loads B, 0 loads A, and 2 loads B. Then `last` is set to -4, 9 or 1 and `ResetToLastLevel` is called, and after that `current` is written directly. Afterwards `GetCurrentLevel` must give the nearest level and `current` must sit at 1 or 2. So `GetCurrentLevel` apparently clamps `current` itself and does not just index the list. The empty list is the other edge. A fresh loader, and one loaded from a file with completed and last but no level elements, must return nullptr from `GetCurrentLevel` and from `GetLevel` for -1, 0 and 1. `ResetToLastLevel` must not crash, and `NextLevel` must return 0.

`CreateNextStoneView` takes an `INextStoneViewFactory` and a level. I could test this with real next-stone views, but they probably pull in rendering state the puzzle tests should not need. So the test gets a small recording factory. It notes each call in a string and returns pointers to two member chars, cast to `CNextStoneView*`. The loader only passes these pointers back, so they are never dereferenced, and comparing them tells which factory method was used. The factory also keeps the types pointer it receives.

The rule to pin down is that mode 0 means the level's finite stack and every other mode means the endless random supply. That includes 3 and the negative -1, not just 1. For mode 0 the factory must receive `placeableCount` and the level's own `placeableTypes` pointer, not a copy. A null level must give nullptr without asking the factory anything. The recorded string "random;random;random;stack 2;" shows this, since the null-level call adds no entry. `placeableTypes` is allocated with new[] because the level probably frees it when it is destroyed. I will check that this holds, so the sanitizer run stays clean.

This file needs only the factory header include. The other areas the project is testing at the same time, such as the board, high scores, finish checkers and media, live in their own files and do not touch these tests.